Dropping a picture file or a folder onto a sign's frame does nothing today. Dropping a strip file on a roll sign, or a folder on an LED sign, should set that sign's picture, exactly as choosing it with 参照... does, even when the settings dialog is closed.

Today AssignLedFolder and AssignSignStrip are what 参照... and the strip maker call once a path is chosen. They store the path in the slot and reset the sign. They also write the path straight into the dialog field with SetDlgItemTextA. Both functions expect a dialog handle. The strip maker passes gApp.settings, which is probably NULL when the settings dialog is closed. A drop on the Form has no dialog at all, so the field update has to become conditional. I'll route it through a small helper that does nothing when the dialog is NULL. Then a drop handler can call these functions with nullptr instead of duplicating the slot reset, repaint and StartSign sequence.

Since drops now share them, I'm renaming the pair to SetSignFolder and SetSignStrip and rewriting the header comment to mention the drop. Every caller has to follow: ChooseLedFolder, ChooseStrip and StripMaker_OnWrite. A test should check two things. First, a drop with no dialog open still updates picturePath and restarts the sign. Second, with the dialog open, its path field shows the new path.